The bench tool cannot run File Trace from the command line. It should take a disk image and run File Trace on one partition or on every partition, for a chosen set of file types (or all of them), picked the same way the File Types dialog picks them. Without this, trace runs cannot be repeated or measured outside the GUI.

AppendChosenSignatures takes the ticked items of the File Types tree in the tree's order and appends every record whose extension equals each item. A headless caller has no tree, so it has no way to get that order. I want one engine function that builds the item list as the tree does. Each record's category maps to a folder through SignatureCategoryFolder. Folders come in the order their first record appears, and within a folder each extension appears once, in first-seen order. Records with an empty extension get no item. The result is the folders' lists joined in sequence. I use linear scans and not a map or set, because a sorted container would lose first-appearance order, and that order decides the trace order. Extensions go through AnsiToUtf16 so they match the item text.

The bench's trace mode filters this list by the user's types, so the chosen signatures keep tree order rather than the order the user typed. Partition choosing and parsing move into shared bench helpers so both scan paths use them. A test should cover: an extension repeated across records appearing once, a later record in an earlier folder grouping with that folder, and records with an empty extension being skipped.